The Help menu item for the makers' web site is listed, but it is marked as not ready and does nothing when chosen. Users should be able to pick it and have the site open in their desktop browser. If no browser can open it, they should see a clear error instead of silence. The About box and this menu item should always show the same site address.

The action table already lists HelpVisitVelmoraAct under Help, but its availability is Pending. Nothing in TMainForm::ConnectActions hands it a handler, and CommandMenu leaves it out of the Help section. The About form keeps the web site and mail address as private constants in its own anonymous namespace. So if the menu command spelled the URL again, the two copies could drift apart. I am moving both addresses into a shared MakerAddresses header. AboutForm then builds its link labels from kMakerWebSite and kMakerMailAddress, and FileCommands uses the same site constant. I am not duplicating the string, and I am not routing through the About dialog.

The handler follows the pattern of HelpContentsActExecute. It builds a QUrl from the constant and calls QDesktopServices::openUrl. If that returns false, it reports "No web browser could open %1." through m_asker.ShowError, using the URL's string form. The rest of the wiring is small. I declare the method in FileCommands, map it in ConnectActions, put it between Contents and About in the Help menu, and flip the spec to Ready. Tests should check three things: the About labels still read the same address, the Help menu lists the item in that order, and a failed open shows the error rather than failing silently.